When a reader asks the event log for lines past a given number with a cap, it gets the oldest lines in that range. A console or view that has fallen behind then shows stale lines. It should get the newest ones, up to the cap.

Today `linesSince` takes the lock and clamps the start to the later of `sequence + 1` and the oldest kept line. It then returns up to `max` lines counting forward from there, each paired with its own number. So a reader asking for 2 lines after line 5, with lines 4 to 8 kept, gets 6 and 7. A console tailing the log would want 7 and 8: after a gap it should jump to the freshest lines, not replay old ones over several rounds. The per-line struct also repeats a number the reader can compute, since the returned lines are always consecutive.

I am replacing it with a read, named "after", that returns the first number plus a list of texts, and that takes the newest `limit` lines when more are waiting. The edge cases stay as they are: a limit of 0 or less and `after` at or beyond the newest line give nothing, and a start below the oldest kept line clamps. I need to decide what `first` holds when the result is empty. The test should pin down the case of 2 lines after line 5 giving 7 and 8, and keep the other cases. Callers of `linesSince`, probably the console and the view, still need a look, and the header comment must name the new read.